The exact-arithmetic IIR tests run the double-precision reference twice for every case. They run it once inside the exactness check and then again to get the expected output. That makes the slow test suite slower for no gain. The check should hand back the reference it already computes so the tests can use it directly.

Right now checkExactness calls referenceIir with a signals vector, keeps the result in a local, and returns only bound and quarters. The test helper that checks exact cases then calls referenceIir again on the same filter, input and delay. The fix is to put an IirReference into ExactnessCheck, fill it in place, and keep a const reference named reference so the rest of the function reads the same. In the header I move the struct definition up next to IirReference and leave a forward declaration in its old place. The test then uses exact.reference. Returning a pair or adding an out-parameter would also work, but putting it in the struct leaves the existing call sites unchanged.

While I'm in runForm, I reserve input.size() for the output and for each per-stage signal vector, since both grow by one entry per sample. The test should still pass every split and delay case with the reused reference. It should give the same results as before, just without the second pass.